The program's resources feel unfinished on modern Windows. The application icon has only small sizes, so Explorer's larger views and the taskbar show a blurry, scaled-up picture. The file's properties show a version but no copyright or company. The manifest names no supported systems, so Windows 7 and later treat the program as if it were written for Vista. The window caption "Tandelo(仮) Ver1.10" is also typed out separately in several places. The icon should carry every size the shell displays, the version information should carry the licence's copyright line and a company name, the manifest should declare support from Vista through Windows 11 while still running as invoker, and the caption should have one shared source.

Today the icon test is parameterised over 32 and 16 only. Each size checks that the drawn canvas keeps pages and a red arrow over the background. Nothing checks which sizes the icon resource itself holds. When a size is missing, Windows stretches the nearest image, and that is why the large Explorer views look soft. I want the icon group to hold 16, 32, 48 and 256. I also want a test that reads the group resource directly, because a drawing test alone would not notice a dropped image.

To read the group I find IDI_APPICON as RT_GROUP_ICON, which means this file now needs the resource header. The group data starts with three WORDs: reserved, type, count. After them come packed entries. I declare a local struct under pack(2) so the 14-byte entries line up. The edge case is width: a BYTE cannot hold 256, so the format writes 0, and I map 0 back to 256. I sort the widths before comparing, so the order inside the .ico file doesn't matter. I also extend the parameterised drawing test to 256 and 48, so the new images really show the arrow and pages at their sizes.

For version info, the VersionInfoTest fixture already exposes Text and WideText lookups. I add a check that LegalCopyright equals the licence's copyright line and that CompanyName reads "Tandelo(仮) developers". I don't want the copyright string duplicated by hand in the test. Instead it should compare against TANDELO_TEST_COPYRIGHT. That define is probably best supplied by the build from the licence file itself, so the resource and the licence can't drift apart. That wiring still needs a look in the build files.

For the manifest, the existing test only proves that version six of the common controls gets loaded. The new test loads the RT_MANIFEST resource at CREATEPROCESS_MANIFEST_RESOURCE_ID as raw text. It then looks for a supportedOS element for each of the five known GUIDs: Vista, 7, 8, 8.1, and 10/11, which share one ID. It also confirms that requestedExecutionLevel is still asInvoker, so adding the compatibility section cannot quietly change elevation. Matching the exact `<supportedOS Id="{…}"/>` form is strict about whitespace. That is acceptable because we own the manifest, and it keeps the check simple.

The caption "Tandelo(仮) Ver1.10" is written out in the form code, the form test, the program test and a UI test. Once the version moves into a shared version header that the resource script also uses, each of those places should use TANDELO_CAPTION instead of a literal. That way a version bump touches one file. Those other files include "app/res/version.h" and swap the literal for the macro.

Beyond the tests, the work is mostly in resources. The .ico needs regenerating with 48 and 256 images, and 256 is probably stored as PNG. The .rc needs LegalCopyright and CompanyName in both string tables. The manifest needs the compatibility block. The version header needs the caption and the version numbers. The tests then pin down the sizes present, the copyright text, the five OS IDs, and the unchanged execution level.